The Cp1252 conversion test and some neighbouring test files do not match what the project's code formatter produces, so every formatting run rewrites them and buries real edits in noise. They should be brought into formatter-clean shape without changing what any test checks.

In the `WhatItCannotHoldBecomesAQuestionMark` table, some entries are written as two adjacent string literals on one line, such as "\xC5\x82\xC3\xB3" followed by "d\xC5\xBA". The split is deliberate: a hex escape keeps consuming hex digits, so writing \xB3d as one literal would fold the 'd' into the escape. The formatter, probably clang-format, breaks adjacent literals onto separate lines and then realigns the trailing comments on the entries below. I accept that layout rather than merging the literals or switching to octal escapes, because either would change how the bytes are spelled and risk changing the test data. Only whitespace and line breaks move.

The same pass tidies other tests. It narrows comment alignment in the `WithFinalDotTest` table and in `GuardCase`, and it wraps the long `kerbo::Error` lambda case. Afterwards the tables still need a check that every byte string, including the embedded-NUL entry built with an explicit length of 3, stays exactly the same. The tests themselves should pass unchanged.